The per-terrain benchmark reports quality, polygon counts, timings and memory, but it cannot show whether two builds produce the same output on the whole frame. It should also print, per terrain, a hash of each stage's output. These should be the same hashes the pipeline hash test computes, so that a faster build can be checked for unchanged results.

Today run_terrain prints the sampler and faces spans in seconds per km², then a newline, then flushes. Nothing in its output says whether a build's optimisation changed the sampled lattice, the refined points, the face triangles or the pieces. The hash test already digests each stage with FNV-1a through sampling_digest, refine_digest, faces_digest and pieces_digest. Those sit in an anonymous namespace of its own file, so the benchmark cannot reach them. I don't want a second copy of the digest code in the benchmark, because two copies could drift apart and the hashes would stop matching the test's. So I am moving the Digest class and the per-stage functions behind a shared pipeline_digests(p), which returns a PipelineDigests with sampling, refine, faces and pieces fields. The test is then rewritten to call that shared function, and its now-unused includes are dropped.

In the benchmark, after the spans, I print one indented "output hashes" line with four 16-digit hex values. Each is cast to unsigned long long so that %016llx is correct on every platform. I also update the header comment to name the sampler and face-build spans and to mention the hashes. The digest is taken after the pipeline finishes, so it should not affect the stage timings. It may add a little to the peak memory, which probably needs a look. The test should pin down that pipeline_digests gives the same values the old per-stage functions did.